The source no longer matches the project's formatter. A brace-initialised struct in an if-initialiser has a stray space before its braces, and a couple of long calls in another file wrap differently from what the formatter produces. Formatting should be brought back in line, with no change in behaviour, so the format check stays clean and later changes don't carry unrelated whitespace noise.

In PageFolder, the if-statement that checks whether tmp/ is a symlink declares its stat buffer as `struct stat info {}`, with a space between the name and the empty braces. The formatter, probably a newer clang-format, now wants `info{}` with no space. Nothing about the logic is affected. The lstat call, the S_ISLNK test and the fallback to UserPageFolder all stay the same, as do the access check and the early return of WithTrailingSeparator(appFolder). I am not restructuring the statement into a separate declaration. That would be a real edit, and this task is purely about formatting.

The same formatter pass rewraps the openat call in CreateFreshFileAt and the open call in OpenFolderNoLinks. Those are also whitespace-only. No tests need changing. The behaviour to keep is that a linked tmp/ still sends the page to the user's folder, and existing tests should already cover that. The check that matters is that the formatter reports no further differences across the project.